The report server forgets which language a client works in. Jobs from a Traditional Chinese (950) or English (437) client get reports and notices in the server's own language. The server also has no way to give a job's owner an address for the web report view that the view will accept. The wanted outcome is this. A client can ask how texts are stored, hear "UNICODE", and state its code page (936, 950 or 437). The jobs it then requests remember that code page. Any other value is refused with a clear error. Separately, the server can hand out a view token for an existing job.

Right now `dmReportCounter::Request` validates the request with `CheckJobRequest`, copies in the computer when one is given, and stores the job. Nothing about the client's language reaches the job record, so the runner can only fall back to the server's UI code page. Clients already late-bind calls by name, so the natural place is a new `TextEncoding` method. It takes zero or one argument. It always answers "UNICODE", because texts are stored as sent. When it gets a non-empty argument, it checks that value with `IsKnownClientCodePage` and remembers it in `m_clientCodePage` on the connection's object. `Request` then copies that value into `job.ClientCodePage`. A connection that never states a code page leaves the field empty, which the runner probably treats as unknown and handles with its default plus a warning. I keep the value per connection rather than per call, because the client states it once and then submits many jobs.

Edge cases. An array argument must not be converted to a string, so I use an empty string for it, and that empty value then fails the check. An empty Variant is treated as a query only. The error message should name what was found, via `DescribeKind`. The job record and the store need the new `ClientCodePage` field and must persist it; that still needs a look.

The second method, `ReportViewToken`, takes one job id. It fails if the store has no such job or if the server has no `m_outputFolder`. Otherwise it returns `ViewTokenKey::InFolder(m_outputFolder).TokenFromNow(jobId, *job)`, so the web view can check the token against the same folder's key. Tests should pin down these points:
- "UNICODE" is answered both with and without an argument.
- Values like 1252 or 65001 are rejected.
- A job keeps 950 exactly as stated.
- A job requested before any code page was stated has an empty code page.
- The request JSON round-trips unchanged.